When the plot picture is written from the command line, any failure message comes out in English, whatever language the program is set to. The messages from the picture module, and the module-load error, should follow the user's chosen language, like the rest of the program.

Right now `writePlotPicture` loads the picture module and passes `plot_texts::kCliPictureModule` to `platform::fill` without translating it. It then calls `write` with only the scene, path, size and the message out-parameter. The module has its own copy of the platform's texts and no translator of its own. So any text it builds while writing the picture, including the `message` for `NotWritten`, stays untranslated. I want the program to hand its own lookup across the boundary. I'll wrap `platform::i18n::translate` in a `platform::i18n::Translator` and pass it as a new argument. The module installs it before it does any work. I'll also run the load-failure template through `plot_texts::tr`.

The `WritePicture` signature in the shared header has to gain the translator parameter, in step with the exported `tabulon_cli_write_picture`. Otherwise the call through the reinterpreted pointer mismatches. The lambda is a local that lives only through the call. That is enough only if the module holds no reference to it after returning, which I should check in `install`. A test should run with a non-English language and an unwritable path, and check that the returned message is translated.